The command line's --split option only accepts a time length such as 30s, 5m or 1h. The window can now keep every file whole or cut files at chapters, but a command-line user cannot ask for either. I want --split to also take "none" to keep files whole, and "chapters" or "chapters=N" to cut at every chapter or every N-th one, in any letter case. Malformed chapter forms and other words should be refused with a clear message.

Right now readSplit in the options code treats every --split value as a number with an optional s, m or h suffix and returns the number text with a unit index from 0 to 2. The unit list has grown to include Chapters and Whole file, at the end so stored indices keep their meaning. Nothing on the command line reaches those two units, so words like "none" or "chapters" fail as having no number.

I'll lowercase the value and check for the words before the time parsing. "none" maps to kWholeFileUnit. Whole file needs no length, so I want splitText left as it was rather than overwritten. That means the reader returns an optional number and applySetting assigns splitText only when one is present. A bare "chapters" means a count of "1". "chapters=N" keeps N as text, and N must pass parseNumber. Anything else that starts with "chapters", such as "chapters=", "chapters3", "chapters:3" or "chapters=3m", gets its own usage error. That error starts with --split and the quoted value, as the other errors do. Whether a count like 0 is usable is left to the start command, the same way time lengths are, so "chapters=0" parses. I should check that the summary text for the piece length handles these units; it probably needs its own wording there.

The test table pins down the mappings. "none" and "NONE" map to unit 4 with no splitText. "chapters" maps to "1", "chapters=3" to "3", "Chapters=12" to "12" and "chapters=0" to "0", all with unit 3. The existing time cases stay unchanged. A separate test checks that the malformed chapter forms and stray words such as "nothing" or "whole" are refused, with the message starting with --split and the quoted value.